Asking the app to check for updates does nothing useful today. When an updater is configured, the command always fails with "checking for updates is not available in this build". The status query also decides "configured" just by looking for a non-empty endpoints list in the updater plugin config. A manual check should really query the update feed and download a new version when one exists. It should then report "upToDate", or "ready" with the version, and the desktop UI should learn when an update has been staged for the next restart.

Right now `check_for_updates_json` answers "unavailable" when `updater_configured(app)` is false and otherwise returns a fixed error. That `updater_configured` lives in this file and reads `app.context().config.plugins["updater"]["endpoints"]`. `update_status_json` reports "unavailable", "idle", or "ready" with the version coming from `pending_version` on the shell. Real checking belongs next to the feed code. So I'm dropping the local `updater_configured` and its header declaration, and calling the feed-side `updater_configured(app, kUpdateUrlVariable)` from both entry points, presumably in `update_feed.h`. That way one definition covers endpoints and any URL override. I'm also no longer including the app_context header directly.

For the check, I'm calling `check_and_download(app, kUpdateUrlVariable, *shell)` and passing any error straight through as the command's error text. The outcome kinds map like this. UpToDate returns `{"state":"upToDate"}`. Downloaded logs that the version installs on restart, calls `report_desktop_state` so the desktop sees the pending update, and returns the ready JSON. AlreadyPending returns ready without logging or re-reporting, because the state hasn't changed. Since both paths build the same "ready" output, I'm pulling it into a small `ready_json` helper. The status comment now says it never waits for a running check, which the feed side needs to uphold.

Other parts have to change along with this. `PendingUpdate` now nests its data under `update`, so the shell test builds it field by field. Setup tests that use the default context also need the updater plugin erased, or they'd start an update loop that never ends. Tests should pin down each outcome's JSON, that only Downloaded triggers a desktop report, that a feed error comes through unchanged, and that the unconfigured case still reports "unavailable".